When a transaction over a monotonic hash set adds members that are already present, publishing it still draws a stamp and writes fresh committed versions for those members. The store's own single add of a present member changes nothing, so the batched path behaves differently from the one-key path. We want a set participant's adds of present members to be no-ops at publication, like the direct add. A participant left with nothing to publish should draw no stamp. The caller should also be told whether publication wrote anything, so it can handle a commit that wrote nothing differently.

Today `publish_monotonic_participant` takes a staged state whose watches have passed. If it staged any key, it draws one stamp from the table. It then makes each key's staged version its only committed version, adjusts the two key counts, clears the staged keys and reopens the state with a fresh seq. It returns nothing. A set add of a member whose committed entry is live is therefore republished as a new version and counted as a publication. Meanwhile the store's own add of that member is judged by `set_add_changes_nothing` and writes nothing. The stamps then stop matching what the one-key path would produce for the same effect, and the caller cannot tell a commit that changed state from one that did not.

The fix is to filter the staged keys just before the stamp is drawn. For each key I find its own staged slot with `staged_slot` under the participant's seq. If that slot exists, is not an erase marker, and `set_add_changes_nothing` says the committed entry is present, I remove the slot from `t.staged` with `table_remove_at`, destroy the key and compact the remaining keys in place with `move_construct_key`. Compaction keeps the staged-keys storage and order. A map is left alone, because a put always writes. The `if constexpr` branch keeps the map instantiation free of set-only calls. I put this in a detail namespace so it is clearly internal to publish.

I considered doing the check at staging time instead. It belongs at publish time: the add took part in validation as a write, and only under the writer side that publishes can nothing land between the check and the write. Checking at stage time would race with other commits. The sibling participant kinds elsewhere are getting the same step at their publish or commit, so the behaviour stays uniform.

After filtering, `writes` is whether any staged key remains. The stamp is drawn only then, and the function returns `writes`. There is a subtlety in the header comment. A state that staged no key at all only reads, so the reader side of the lock suffices. A state whose keys are all dropped did mutate the staged table, though, so it needed the writer side. The doc must keep those two cases apart. I also only call the filter when there are staged keys, so the read-only path never touches the table mutably. The summary at the top of the file needs to say the function now returns true when it wrote anything.

Callers of `publish_monotonic_participant` now receive a bool. Existing ones that ignore it still compile. Any caller that ought to treat a no-write commit differently still needs a look, for instance one that raises counters or reports a write. That reporting path probably belongs elsewhere and is not decided here.

Tests should pin down several cases. Adding a member that is already present through a participant leaves the stamp count unchanged and returns false. A mix of present and absent adds publishes only the absent ones, under one stamp, and returns true. An add of a member whose committed entry is an erase marker still publishes. An erase staged in the same round is never dropped. A map put of an existing key always writes. In every case the state ends open with a fresh seq and empty staged keys.